Compressing and decompressing point records spends too long in per-value work. The GPS time coder and the RGB colour coder each make an out-of-line call for every value. Those calls cannot be merged into the item coder's loop, so the arithmetic coder's state is reloaded for every value instead of being carried along. I want these hot paths fast enough that the per-item coders are not bound by call overhead. The compressed bytes must stay identical, so existing files still read and new files still match the format.

Right now `GpsTimeWriter::write`, `GpsTimeWriter::start_sequence`, `GpsTimeReader::read` and `GpsTimeReader::start_sequence` go through the generic `time_coder.compress(pred, real, context)` and `time_coder.decompress(pred, context)`. Those use the encoder or decoder pointer stored inside the `IntegerCompressor`. The item coder already holds the same coder as `enc` or `dec`. Because the compressor reads its own member, the compiler can't tell that it is the same object the writer just used for `encodeSymbol`. The coder's range and base then have to be written back to memory and reloaded across every call. The colour functions `encode_colour_difference` and `decode_colour_difference` live out of line in this file. So every colour item costs a real call, and the byte-difference helpers inside them can't be folded into the caller either.

My plan is to give `IntegerCompressor` compress and decompress forms that take the coder as an explicit first argument and are forced inline. The existing two- and three-argument forms become thin wrappers that forward the stored pointer, so other callers keep working. Then every GPS time call passes `enc` or `dec`: the zero-fit first delta, the multiplier-predicted delta, and the high half when a new sequence starts. The writer and reader then pass the same pointer to all their symbols, and the state can stay in registers. The alternative is to make the stored member visible or cache it locally in the compressor. That still leaves the aliasing question open, so passing the pointer explicitly is the simpler fix.

For colour, the two functions move out of this file, probably into the header as inline definitions next to `ColourModels`, where the byte helpers are already defined inline. The mask constant here sits in an anonymous namespace as `NOT_GREY`. It has to become a header-level name, `COLOUR_NOT_GREY`, since the inline bodies need it there. The bodies must move unchanged. Prediction order matters: low green from red's low change, low blue from the mean of the red and green changes, then the high bytes, and grey codes red only. Any reordering would change the stream.

The argument order and the sequencing are what I have to watch. In `GpsTimeReader::start_sequence`, `seq.newest` is advanced first. The high half is then decoded against `seq.time[seq.current]` before `seq.current` is reassigned, and `readInt` follows. The writer codes the high half against the current sequence, then `writeInt`, then advances. I'm only adding the coder argument, so none of that ordering changes. The explicit coder must be the same one the compressor was initialised with. That already holds, because these compressors are built on the item's own `enc` or `dec`, but it is worth checking wherever they are constructed.

Other parts of the header probably get the same treatment. The median filter's branchy insert is a likely candidate for a min/max network, and the decoder's reading path may change too. Those are separate, though, and must each keep their own outputs bit-exact.

Tests should pin that nothing in the format moved. Encoding a fixed point set should produce identical bytes, and decoding existing data should give the same values. For GPS time, cover a constant delta, the zero-delta path, outliers, deltas that don't fit in 32 bits (forcing a new sequence), and switching back to an older sequence. For colour, cover grey and non-grey items, each single mask bit, all bits set, an unchanged colour (mask 0), and byte differences near the clamp limits.